The player window does not reliably show on screen what mpv draws. The stream can open before the window is first shown, so mpv needs somewhere to draw from that moment. Today this is arranged by forcing the widget's own GL context into being early, and it is not certain that this context is still the one in use once the window appears. The video area should show the real picture: for radio, a black area with mpv's control bar along the bottom edge, the right way up, when the mouse moves. For TV, the picture should be stretched over the whole window at any size or shape. The tests should check the pixels actually on screen.

Right now `createPlayer` calls `grabFramebuffer()` so that the widget's context, and with it `render_`, exists before the window is shown. `renderError_` carries any failure out of that path. The comment trusts the application's shared contexts to keep that context valid once the window appears, but I doubt the widget keeps the context it had while hidden, and `render_` is tied to it. The tests read `grabFramebuffer()` too, which draws offscreen and says nothing about the screen. So the failure may simply go unnoticed. `force-window` sits among the fixed settings, so mpv may want a video output before any drawing side exists.

I'll give mpv a context of its own instead: a `QOpenGLContext` on a `QOffscreenSurface`, sharing the application's global share context, made in `createPlayer` through `createRenderer`. mpv draws into a framebuffer object there. The widget only shows that texture with a `QOpenGLTextureBlitter`, so it no longer matters when or how often its context comes and goes. If there is no global share context, or the new one cannot be created or made current, I throw `PlayerError`. That replaces the `renderError_` path. `force-window` comes out of the fixed settings and is set once mpv can draw.

Teardown needs care. `picture_` and `render_` must be freed with the render context current, then the blitter destroyed in the widget's context, and only then mpv itself. The blitter must take the framebuffer's bottom-left origin into account, or the control bar ends up at the top. The target has to cover the whole viewport, so TV is stretched rather than letterboxed. `fitVideo` stops being a plain `update()` and has to draw the picture again at the new size. The tests should grab the window from the screen. For radio: black until the mouse moves, then lit pixels along the bottom strip and none in the top half. For a generated TV clip, the side strips must be lit in a window made far wider than the picture.